When the fleet conversion runs with -j N, it uses N worker threads. Each conversion ends by flushing its output to the disk, and its thread sits idle during that wait. On slow disks the processor goes unused even though other files are waiting to be converted. Conversions should keep all N processor slots busy while outputs are being flushed. They should still use no more than N for actual conversion work.

RunFleet passes `jobs` straight to RunOrdered as the thread count, so each conversion holds a thread for its whole life. That includes the fsync or FlushFileBuffers and the write-through move that make its output durable. During those waits the thread holds a job slot without using the processor. Simply raising the thread count would let too many conversions compute at once and oversubscribe the processor. Instead I run twice as many threads and make each job hold a ComputeGate seat, with `jobs` seats in total. The file layer gets DiskWaitHooks, which the output code calls around its disk waits to give up the seat and take it back afterwards. The hooks are per thread, so the gate still has to install them on each worker thread through SetDiskWaitHooks. That wiring probably lives in compute_gate, and I need to check it.

Doubling the threads also doubles the number of temporary files that can be in flight. The interrupt table's kPendingSlots therefore grows from 64 to 512, which is two per conversion at the highest -j. I need to confirm that -j is capped so this holds. The threads value is `jobs * 2` as an unsigned, so a very large jobs value needs a look.

A test should check that no more than `jobs` jobs ever run outside a disk wait at the same time. It should also check that output order and the exit status do not change.